The object list gives no clue which saved shape a check finding means when it says "#4". Each row should show that shape's place in its label file, so the user can match a finding to a row. Model results that are not saved yet should show no number.

Right now refreshObjects only gets the annotations and the selected id, and fillObjectRow fills each row from the Annotation alone. A shape's number in its label file is not a property of the Annotation. It comes from counting the saved, labelled shapes in order, which AnnotationEditor can do (savedShapeNumbers). So the panel has to be handed that map. I pass it as a QHash from id to number, defaulting to empty, so callers that don't care about numbers still compile. fillObjectRow takes an int and stores it under a new ObjectRole::Number.

Both refresh paths need the number. One keeps the existing rows and looks each up by its stored id. The other rebuilds the rows and looks up a.id. A pending shape is missing from the map, so numbers.value gives 0, and the delegate should probably treat 0 as "no number". I still need to check that the delegate draws this role, and that MainWindow passes savedShapeNumbers everywhere it refreshes. A test should confirm that numbers follow file order and that pending shapes show none.